The header still declares and documents `grey_of_pixel`, a per-pixel grey-level helper for 24, 8 and 4 bits per pixel. It appears to have no remaining callers. The helper and its declaration should go, so the frame-reading code has one clear grey conversion path and no unused public API.

Today `grey_of_pixel` switches on `bitmap.bits_per_pixel` for every pixel. For 24, 8 and 4 it adds the brightness offset to `raw_grey<N>` and clamps the result with `clamp_grey`. For any other depth it returns `clamp_grey(brightness)`. The header comment promises grey levels 0..255 and that a colour-table index past the table gives black. Frame reading probably works with `raw_grey<N>` and `clamp_grey` directly. That leaves this wrapper as dead surface that readers could mistake for the live path. Before deleting it I need to search the project, tests included, for any caller.

I am removing both the definition and the header declaration with its comment. `raw_grey` and `clamp_grey` stay because they still do the real work. One thing needs a look: whatever code converts pixels now must give the same result for unsupported depths. Today that result is brightness alone, clamped. The existing frame-reading tests at 24, 8 and 4 bits per pixel should pass unchanged. The build itself will show whether any reference to the removed name is left.